Main-thread callers such as paired-device listing and connected-peripheral retrieval read the BlueZ object tree through the bus object. The bus can be destroyed while those readers are still running. They should be able to take a copy of the tree even after the bus is gone.

Today BluezBus owns the tree and its mutex directly, as treeMutex_ and tree_. snapshot() and object() lock that mutex and copy from it. BluezAdapter::pairedDevices and BluezCentral::retrieveConnectedPeripheralsWithServices call bus_->snapshot() through a raw BluezBus pointer. The bus lives on its own thread, so a reader that runs after the bus is deleted touches freed memory. The gate is already handed out as a shared_ptr for a similar reason.

I'll move the mutex and the tree into a small nested holder owned through a shared_ptr. Readers can then keep it alive on their own, and only BluezBus, as a friend, can write to it. They get a pointer-to-const, so they can only take snapshots or look up a single object. The alternative is to guard every read with the gate and a liveness check, but that would still leave the raw pointer in place.

Every write path has to lock the shared mutex: loadTree, ownerChanged, and the added, removed and property-changed handlers. The adapter and the central each take their own reference at construction. I'll keep BluezBus's own snapshot()/object(), which probably just forward to the holder.

A test should destroy the bus, then call snapshot() through the held tree, and check that it returns the last-known contents.